On Linux, pressing the help button in the main form often does nothing visible. This happens when no browser is installed, when the help page is missing, or when the desktop hands the page to a program that then fails. The program cannot tell that the page never opened, so the user is left guessing. The help action should notice that nothing opened the page and tell the user where the page is, so they can open it by hand.

Today QtPlatform::ShellOpen turns the path into a QUrl and returns whatever QDesktopServices::openUrl returns. On Linux that boolean only says whether Qt could launch xdg-open. It does not say whether anything actually showed the file. The help button goes through this call and ignores the result anyway, treating a missing page as "the shell's business". To report a failure I need the opener's own verdict, and xdg-open gives it through its exit status. That status arrives after the call returns, so a plain bool return cannot carry it.

I'll add a ShellOpenOr to Platform that takes a failure callback. The base version calls ShellOpen and runs the callback at once when it returns false, so Windows and the recording fake keep working unchanged. The Qt override, compiled only when not on _WIN32, finds xdg-open and falls back to ShellOpen when it isn't found. Otherwise it runs xdg-open through a QProcess and calls failed on a nonzero exit, an abnormal exit, or FailedToStart. The process gets no parent, deletes itself on completion, has its output forwarded and stdin set to the null device. The reason for no parent: xdg-open may wait for the browser, and a running QProcess that is destroyed along with its parent at shutdown would end xdg-open.

The callback may fire after the window that asked is gone. The caller therefore holds the parent in a QPointer and does nothing if it has vanished. The warning box is parented to the asking window, since only that window takes input while the host asks for a point. A test should pin down that failing opens the "helpNotOpened" box with the page path in it, and that it stays quiet when the parent is destroyed.